Across the forms, every slot or helper that must not let an exception escape repeats the same try/catch block that reports the error with KxShowError. The municipality screen's ISS-per-product button handler is one of them. I want that guard written once and shared, so every screen reports failures the same way and future changes to error handling touch one place.

In TManMunicipios the click lambda on btnIssProduto wraps btnIssProdutoClick() in try and a catch-all that hands std::current_exception() to KxShowError. The same block is copied into many local helpers, such as Protegido, ProtegidoFat, ProtegidoEtiqueta and ProtegeEquac, and also inline in places like FormShow and ExecutaPesquisa. None of this is wrong. The problem is duplication: a change to how caught errors are reported would have to be made in each copy.

The fix is a shared KxProtege helper in its own header that takes a callable. Here the lambda body becomes KxProtege([&] { btnIssProdutoClick(); }), and the file includes kxprotege.h. Capturing by reference is fine because the callable runs synchronously inside the slot. I am not deleting the per-file Protegido helpers in other files, because their callers stay as they are; each helper just forwards to KxProtege. A test should check that an exception thrown from the click handler still reaches KxShowError and does not propagate out of the Qt slot.